In the browser host, every job command is handed off to the job pool. The connection thread that received the request then only blocks until the answer comes back. That is a wasted round trip, and it holds a pool thread for work the waiting thread could do itself.

I want a host whose calling thread only waits for the answer to be able to run a job command right there, from start to end. It must get the same argument checks, confirmation checks and answers as before, including the internal error for a body that throws. Immediate commands and unknown names must stay with the host's normal path.

Today `dispatch_command` and `invoke_command` look the name up in the `CommandTable`. A job command is queued on `host.jobs`, and the responder is called later from a pool thread. The browser host's connection threads do nothing while that happens. I'll add `run_job_command_here`, with both a table overload and a `CommandHost` overload. It runs the same validation and confirmation steps and the same body wrapper, so a throw still becomes `internal_error` with its "panicked with message" text, and the lock release happens the same way. It answers before it returns. It returns false and answers nothing for an immediate command or a name that isn't in the table. The browser host then takes an optional job runner after `RequestLimits` and falls back to the normal invoker when the runner declines. In `run_browser_host`, the runner also has to check `host.state != nullptr`, because the state is set up after binding.

I'm keeping this as a separate entry point rather than adding a synchronous mode flag to `dispatch_command`. The desktop and other callers should keep using the pool, and having a distinct function keeps the decision with the caller, whose thread is free. Returning a bool, instead of answering "not found", lets the browser host keep the shell's rejection text for unknown names and still route immediate calls to its one command thread.

The dispatch test should cover several things. For "echo" and "nope" it should see false and no answers. For a good `job_count` it should see exactly one answer, with the right `next` and the calling thread's id. It should also pin the exact `confirmation_required` JSON, the missing-`limit` message, and the internal error from `job_throws`. At the end, `host_.jobs->thread_count()` should still be 0, which proves the pool was never started. The test core also needs `job_runner()` and `pool_threads()` so the browser-host test can check that a held job runs neither on the command thread nor on the pool, while immediate calls are still answered.